When a conversion uses a rate that is more than a few days older than the asked day, the user should be warned that newer rates were never fetched. No warning should appear when an update did ask for those days and the bank simply set no newer rate. For that, each series must remember the last day an update covered, never later than today.

Right now `UpdateAllTask::store()` writes a series' new records and, if any were added, reports their range through `addedRange`. The only trace an update leaves is the newest stored record. So the conversion side cannot tell "the bank published nothing newer" apart from "nobody ever asked". I want store() to record, per table, that the series is covered through `m_current->to`, capped at `m_clock.today()`. I put this inside the existing try, after the insert and outside the `added > 0` branch. A successful update that adds nothing still proves there is nothing newer, and that case matters most for avoiding false warnings. A failed series lands in the catch, so it should get no coverage mark.

I keep the capping and storage in a small helper in its own header rather than writing SQL in the task, because the conversion side reads the same fact. The `IsoDateText` call in addedRange becomes `isoDateText`, which probably matches a rename of that helper in IsoDate.h; I still need to check that. A test should pin down three things: stored series are covered through the last day asked, the date never goes past today, and a series that failed to update has no coverage date.